When a video cannot be played, the media strip in the video window only greys out its four buttons and puts the reason in a tooltip the pupil seldom finds. That reason is sometimes Qt's own English, technical error text, and for a missing file it includes the whole native path. The pupil should see a short Norwegian reason in place of buttons that do nothing, with the full path still available on hover. The window, and the main menu behind it, must keep working when the media backend cannot create a player.

Right now the strip's Qt player passes Qt's error string through to `feil_` and falls back to "Videoen kan ikke spilles av." only when that string is empty. For a missing file it builds "Finner ikke videofilen" plus the path through `QDir::toNativeSeparators`. `Oppdater_Knapper` then disables the buttons according to the mode and sets the reason as the widget's tooltip. The result is a row of four dead buttons. The only explanation sits in a tooltip, in English or as a long path a pupil does not need.

I'll keep the pupil's text short and our own. Whatever error Qt reports, `feil_` becomes the fixed Norwegian sentence, and the missing-file text names only `QFileInfo(filsti).fileName()`. The full path still matters to whoever is looking for the file, so it moves to the tooltip. The tooltip becomes the reason, a newline, and `filnavn_` with native separators. When there is no error the tooltip is empty, as it is today.

For the display I'll add a `QLabel` to the same row as the buttons. It word-wraps, is centred, has a sunken panel frame and expands to fill the space. It stays hidden until there is something to say. In `Oppdater_Knapper` the label gets the reason and is shown only when the reason is non-empty, and the buttons are hidden in exactly that case. I could have written the reason onto a button or over the video area, but the buttons are the thing that fails, so taking their place is clearest. The enabled/disabled logic stays as it is, so `Command` still refuses "Play" when nothing is ready. The header needs a forward declaration of `QLabel`, the `melding_` member and a `Meldingsfelt()` accessor so tests can read it. I'll also reword the `Feiltekst` comment: the text is short, written for the pupil, and empty while the file is still loading.

Next is the backend. `Velg_Mediemotor` and `Mediemotor_Tilgjengelig` live in this file today, but they have nothing to do with the strip. A separate probe program needs them before any strip exists, and it runs the menu against a chosen plugin folder in its own process, because Qt picks the backend once per process. So I'll move them to their own `platform/mediemotor` unit and include it here. The plugin-scanning includes (`QCoreApplication`, `QJsonArray`, `QJsonObject`, `QPluginLoader`) then leave this file. Where `Velg_Mediemotor` should be called at program start still needs a look, since the tests stop calling it per test. The test that flips `QT_MEDIA_BACKEND` inside the test process goes away, and the probe probably covers that case instead.

An edge case: when the backend cannot make a player, the `QMediaPlayer` member exists but is not available. Calling `stop()` and clearing the video output in the destructor is pointless then and probably unsafe. So the destructor returns early when `isAvailable()` is false.

For tests: opening a missing file ("borte.avi") must leave all four buttons disabled and hidden. The label must be visible with the player's reason, and the tooltip must be that reason, a newline and "borte.avi". "Play" must still be refused. With the real Qt player and no film beside the program, the window should open with the label speaking instead of the buttons. A probe run against a plugin folder that lacks the backend should show the video window's message, then confirm the main menu stays visible and enabled, and that "Oppgaver" still opens its dialog.